The line-death drill test only asserts that CPU use stays under a limit while the port is lost, and that polling resumes after reconnection. A passing run says nothing about how close these are to the limit. Testers want the test output to report the actual CPU share during the outage and how long the controller took to be polled again once it came back.

In TheLossIsShownOnceThePortIsReopenedAndTheLineConfiguredAgain, cpuShare is computed from CpuSeconds() and NowMs() over a Serve(3000) window and checked with EXPECT_LT against 0.25. After the port is reopened, the test checks that the configuration lines are replayed and that the next line is "GET_ALL". Each line carries an ms stamp, but the test never looks at it. So a run where CPU sits just under the limit, or where the first poll after recovery is slow, looks the same as a good run. I want both numbers visible on every run without adding new pass/fail limits.

The simplest way is to print them to std::cout, which means including <iostream>. I print cpuShare multiplied by 100 as a percentage of one core, and I print line[configuration.size()].ms as the delay until the first poll. That stamp is counted from ctlsim's own start, which probably matches when the line came back. A short comment should say so, so nobody reads it as time since the test began. The existing assertions stay as they are. Because the prints only add output, there is nothing new for the test to pin down.